The settings-script and config file prompts open the native file dialog directly, so tests cannot answer or cancel them reliably. Offscreen, the modal dialog sometimes never gets reached and the test hangs, and the recording-switch test is skipped unless an environment variable is set. File prompts should be answerable from tests without driving real dialogs.

Today startScriptRecording and openSettings call QFileDialog::getSaveFileName and getOpenFileName with an empty directory and kScriptFilter. Config load/save and raw-file loading do the same. Tests answer these prompts by polling top-level widgets for a visible QFileDialog and selecting a file or rejecting it from a timer. That poll races the modal event loop. The recordingSwitch test had to be gated behind OSTREL2_FILE_DIALOG_TESTS because it could wait for ever. Faking dialog widgets better would still depend on timing. So I route every prompt through a fileChooser member with openFileName, saveFileName and openFileNames, taking parent, caption and filter. A test can then install a scripted chooser that returns queued answers and records captions and filters.

The empty-string result still means a cancel. So the existing isEmpty handling stays: unchecking recordSettingsAction on a cancelled recording, returning early on load and save. Each file drops its QFileDialog include. The tests switch to installing the scripted chooser. They should pin down the caption "Save settings file", the filter list, and that cancelling leaves scriptRecording false. The gated skip then goes away.